The coverage rasterizer's line accumulation has no test that fixes, bit for bit, which cells each edge writes and what it writes into them. Nor is there one for the per-row first and last touched cells. Existing tests cover clearing, buffer growth and out-of-range coordinates, but they would not catch a float operation done in a different order. Pictures depend on those exact values, and the edge loop is about to be reworked. We want a test that pins every cell and every row span for all kinds of edges, so any drift fails and points at the responsible edge.

As I understand the current code, `CoverageAccumulator::accumulate_line` walks an edge one pixel row at a time, using each row's own height. It clamps the x range to [0, w] and spreads the signed area `dy * d` across the cells it crosses. It also widens `row_min` and `row_max` for that row. The cells live in a buffer with a `stride` of w + 3, and `add_path` with an empty `Path` is probably enough to size that buffer for a given width and height. The existing tests check clearing, stride, non-shrinking storage and that non-finite or huge coordinates stay in bounds. None of them checks the exact values an edge deposits.

That gap matters because I want to restructure the inner loop, and the output must not change by even one ulp. Rendered pictures depend on the order and form of every float operation: the midpoint split for one- or two-cell spans, the `0.5f * s * (1 - x0f)^2` triangle at the left end, the `a1`/`a2` running values, and the trapezoid remainder at the right. Comparing with a tolerance would let reassociation, fused operations or a changed accumulation order slip through. So the comparison has to be done with `std::bit_cast<uint32_t>`, which is why `<bit>` is needed.

I could compare against a stored golden image, but that gives no diagnosis. Instead I'll write a straightforward reference in the test that spells out the row-by-row formula in the exact float expressions the rasterizer should use. When a cell differs, the failure message names the edge and the cell. The reference swaps endpoints and negates `d` when y0 > y1, and it skips horizontal and fully off-screen edges. It starts x at the top intersection when y0 is negative and ends at min(y1, h). For row spans, the reference keeps `row_max` at -1 for untouched rows and uses `max(x1i, x0i + 1)` as the high end. `row_min` is only compared where `row_max` is not negative, because its value in untouched rows means nothing.

The hand-picked edges cover the cases I care about. There is an edge inside a single row, a vertical edge on a cell border, a steep edge touching one or two cells per row and a shallow edge touching many. One edge hits the exact two- and three-cell branches. Others cross both the top and bottom, lie on the left border at x = 0 or the right border at x = w, or just reach the right border. One leaves through the bottom in its first row, and one enters at the top in its last row. After those, 400 pseudo-random edges come from a small LCG with a fixed seed, spanning 0..w in x and 3 beyond each vertical edge. That keeps the test deterministic while exercising clipping often. Every third edge gets d = -1, so cancellation and sign handling are covered too.

All edges go into one buffer in sequence, because accumulation order also affects the bits. I'll check the full buffer and the row spans after each of the first twelve edges, and then only after the last one. That way an early mismatch names its edge, while the random tail stays cheap.

Whatever rewrite of `accumulate_line` follows has to keep this test passing unchanged. If the rasterizer's header does not currently expose `accumulate_line`, `cells`, `row_min` and `row_max` to tests, that still needs a look.